Tab completion in the console barely looks at the line. The first word gets command names, and any later word gets file names if the line starts with save, load or exec, or attribute names otherwise. So `list ` offers attributes instead of what can be listed, `select model ` does not offer model names, `new model ` does not offer classes, and an indented command is not completed as a command. Completion should follow the words before the cursor. It should offer the sub-words each command actually accepts, then the right models, classes, scripts, poses, schemes, skins, files or attributes. Where nothing fits, it should offer nothing.

Today `completer` decides from two facts only. It offers commands when `start == 0`. Otherwise it compares the first four characters of `rl_line_buffer` against "save", "load" and "exec": a match gets readline's filename generator, and anything else gets `paramCompletion`. The rest of the line is never read. `load ` and `load skin ` both get files, though `load` wants a sub-word first and `load skin` wants a skin number. `list s` offers attribute names. `  li` has a nonzero start, so it falls through to attributes rather than commands. The cause is that the words ahead of the cursor never get split and read.

The fix belongs in the completion source. There I mean to split the line up to the cursor into words and walk them the way dispatch does. The first word picks a command. For commands that dispatch on a sub-word, the second word is matched against that command's sub-command table, and what follows depends on the form chosen: classes for `new model`, models for `select model`, `delete` and `paint`, scripts, poses and schemes by name, skin numbers, files, or attributes. I want the sub-words read from the very tables the commands use, not copied into the completer, so the two cannot drift apart. That probably means pulling in the command headers. Names the window thread can change, like models, poses, schemes and registered classes, have to be read under the model-list lock, as attribute names already are. Class names are a special case: `new model` can also load a library waiting in ./models/. So I plan to offer the registered classes and the `.so` stems found there, once each. A file like `..so` or `notes.txt` should not become a candidate.

A simpler route would be to add more prefix checks like the existing `strncmp` ones. I am rejecting it. It already misreads indented lines, and it cannot tell `load attributes` from `load skin`, or a first argument from a third. Any position that is not understood should yield nothing, not a fallback list. Readline's own filename completion must also stay off in every case, so `rl_attempted_completion_over` has to end up set even when nothing matches. For `list sa`, `help s` or an unknown command, the right answer is silence, not files.

There are several edge cases. Leading blanks and tabs, and runs of blanks between words, should not shift word positions. A word that is complete and followed by a space, as in `new model Tester ` or `animate walk `, has no further completions. Partial words should still match by prefix in the order of their source table. When several match, readline's common part comes first. Scripts come from the current model, so with no model there should be nothing. Skin numbers only exist for paintable models.

In this test file, the existing loop that drives `completer` and frees its matches would now be needed twice. I will lift it into a helper that takes the line and the start of the word. The helper checks `rl_attempted_completion_over` each time and restores `rl_line_buffer`. The existing table test then calls it directly.

The new test should pin down how the line steers what is offered. It covers sub-words for `list`, `toggle`, `new`, `select`, `load` and `save`. It covers classes from both the registry and a scratch ./models/ directory, listed once and with junk files ignored. It covers models, scripts, poses, schemes and attributes in their argument positions, and files only where a command takes a path. It covers empty results for positions that take nothing, for `help`, and for unknown commands, plus indented and tab-separated lines. Because ./models/ and relative file names depend on the working directory, the test changes into the scratch directory and restores the previous one at the end. It creates the scripts and poses it expects through the console first.